Scanning is held back by fixed limits: a source can index only a set number of packets and cut points, and file offsets are 32-bit. Long recordings, or files past 4 GB, cannot be scanned in full. The index should grow with the recording, and the index consistency check must still judge each scanned source correctly.

Today checkIndex bounds pktCount by maxPacketsPerSource and lastCutPoint by cutPointCapacity. Those constants go away now that the per-packet and cut-point columns become growing arrays. I could check against the new program-wide limits in Capacities. But what this check really guards is that the counts never reach past the storage the stream actually holds. So I bound pktCount by packetRoom() with <= and lastCutPoint by cutPointRoom() with a strict <, the same relations the old code used. Both counts are int32_t and the check tests >= 0 first, so casting to size_t for the comparison does not turn a negative value into a huge one.

pktPos becomes uint64_t, so the uint64_t{} wrapper in the overlap test is no longer needed. The sum already stays 64-bit there, as it does in the end-of-file test. scanEnd also widens, and its comparison with fileSize still holds. A test should pin down two things. First, sources whose offsets pass 4 GB must not wrap in the overlap or end-of-file checks. Second, counts are always judged against the room actually reserved, including when a reservation fails partway and the columns differ in size.